When a model agent runs as a preview, a later turn does not reliably see what earlier turns would have changed. The model might, for example, list the same shift as unfilled after it has already "assigned" someone to it. Such a preview no longer predicts the live run. I want each turn of a preview to see all the would-be changes of the turns before it, exactly as a live run would. The preview must still change nothing and must report each change only once.

In `run_model` each turn sends the conversation to the model and then runs the reply's calls through `call_tool`. In a preview the writes happen only for that turn and are then thrown away. So a shift assigned in one turn still shows as unfilled in the next turn's `list_unfilled_shifts`. The existing test hides this because it puts the assignment and the failing offer in the same turn. I could hold one transaction open across the whole preview. But that means keeping it open while waiting on a model call that may take up to 120 seconds, and I don't want that.

Instead I will keep a list of the write calls the run has made so far, counting only tools it offers whose `is_write` is set. Each preview turn then opens a fresh sandbox transaction and replays those calls before running the turn's own calls. The sandbox rolls back afterwards. The replay must be quiet, so I save the run's pending actions, steps, sequence counters, changes, made, errors, denied, status and notes, then restore them afterwards. That way nothing is recorded twice. Since turns now carry on longer, I also want a switched-off or cancelled agent to stop before the next turn and be marked aborted.

The test will split the assignment and the two offers across turns and add a second listing before `finish`. I will read the fifth request the model received. Its last message should be the tool's answer, listing exactly one shift, and that shift should be open for pickup. Then I clear the recorded requests before running the same script live.